Several app source files place the `app/LocaleNumberFormat.h` include out of alphabetical order. Some call sites that pass `numberFormat()` also run past the line-length limit. The code should match the project's formatting conventions so formatter runs stay clean and later diffs show only real changes.

In this file, `app/LocaleNumberFormat.h` is included before `app/AppContext.h` and `app/DocumentArea.h`. That breaks the alphabetical order of the `app/` block, probably because the header was added to the top of the list at some point. The `publish` call in `publishVerdictReport` also puts the title and the `verdictReportLines(limits, verdicts, numberFormat())` argument on one line, which is too long. I will move the include between `DocumentArea.h` and `Messages.h` and wrap the call after the title argument.

The same pattern appears in the other window and dialog sources that use `numberFormat()`, so I will fix the include order and the long lines in those too, in the wrapping style the formatter would produce. Behaviour does not change: no arguments, order of evaluation or logic are touched, so there is nothing new to test. A clean build and a formatter check that reports no changes are enough.